Preparing data lines is slow because collapsing space runs always runs all 49 steps, for k from 50 down to 2. Each step trims the line twice and searches it for a run of k spaces, even though most data lines contain only single spaces. I want this preparation to be much cheaper on such lines. Every line must still come out exactly as the step-by-step rule gives it.

Today `collapseSpaces` goes from `LONGEST_COLLAPSED_RUN` down to `SHORTEST_COLLAPSED_RUN`. At every k it trims, builds a string of k spaces, searches for it, replaces the run if found, and trims again. Once the line has been trimmed, a step that finds no run of k spaces leaves it unchanged. Those steps can be skipped. A step can only match if k is no longer than the longest space run still in the line. So I trim once, measure the longest run with a single scan, and start k at the smaller of 50 and that length. A line whose runs are all single spaces then costs one trim and one scan.

After a replacement, runs can be shorter but still long, since a run of r becomes r/k + r%k. So I trim, measure the longest run again, and clamp k to at most longest+1, so the loop's decrement lands on that length. The clamp uses min, so k never goes back up: the step-by-step rule never revisits a larger k, and doing so would change results. Because k is unsigned, I check for underflow. k starts at 0 when there is no run at all, and after a clamp it is at least 1, so the decrement never wraps.

To pin this down, the tests compare a literal step-by-step version against `prepareIcdLine` and `prepareDataLine`. They use random lines with runs up to 300 long, plus a share of lines with only very short runs.